A background save, in PSD or the own format, reads the document's image resources and other document-wide data from the writer thread while the main thread keeps editing them. The saved file can therefore hold torn or half-changed resources. The file should hold those blocks exactly as they were when the save started.

Today savePsdFormat_THREAD calls copyResources(psd, di) on the worker. The own-format writer likewise calls writeResourceSection(d) inside saveFile while running in the background. Both read document state that the main thread goes on mutating while the layers are written, so that data races with the user's edits. The layers already have a hand-over scheme. The document-wide blocks have nothing like it. Instead of adding locking around the resources, I take a byte snapshot on the main thread in savePsd_inBackground before the thread starts, and keep it in the saver.

For PSD, a new psdDocumentBlocks(di) runs createImageResources and copies psdResources into the vector. It returns an empty vector when there are none. For the own format, tsdDocumentBlocks renders the resource section into a tmpfile and reads it back. If tmpfile fails, it returns empty, and saveFile then falls back to writing the section itself. That fallback is taken whenever the taken blocks are empty, and a save without inBackground always writes the section itself. A test should edit resources after the save starts and check that the file still holds the values from the start.